When a record set sorted by one column is opened over rows that are already kept for the same statement without its ORDER BY, it still goes back to the database. It reads every row again and, for a while, holds that result beside the unsorted copy it already has. With large sets, such as a million survey stations, this costs time and pushes peak memory up. Where the kept rows are as current as a fresh read and the order can be worked out for certain, the sorted set should be served from them instead. In every other case, the behaviour should stay as it is now.

Today `CRecordset::Execute` looks for kept rows only under the set's own key. `SnapshotKey` builds that key from the class name, one letter for each field and the full `m_strSQL`. A sorted set's SQL ends with its ORDER BY, so its key never matches the rows kept for the unsorted statement. If the key misses, or the kept rows are not usable, the set runs the statement and reads a new snapshot. Nothing ever sorts the rows we already hold. The read also happens while the unsorted rows are still kept under their own key, so both copies are resident at the peak.

To look up the unsorted rows, I need their key. I'll split `SnapshotKey` into a thin wrapper around a `SnapshotKeyOf(sql)` that takes the statement text. That way the unsorted key is built exactly like the real one, with the same type and field letters, and only the SQL differs. Then I'll add a lookup that gives up early unless every condition holds. The set must have `m_bUpdatableSQL` set and a non-empty `m_strSort`, probably so that I know `m_strSQL` came from our own `BuildSelect`. `AscendingSortColumn` must find a single ascending column in the sort. The SQL must end with exactly " ORDER BY " plus `m_strSort`. Last, a derived text field must have that column's name, compared case-insensitively and at full length. I record that field's index and how many derived fields come before it, because the in-memory ordering probably works on the derived values by their position. If any condition fails, nothing changes.

Finding the rows is not enough, because they must be as current as a read now would be. I treat them as usable in two cases. In the first, the version we just got from `reading` equals the version stored with the unsorted rows, and I confirm that version against the unsorted key as well. In the second, `IsRecent` accepts their checked state. `KeptRowsInOrder` may still refuse and return null, which probably happens where it cannot be sure the order matches what the database would give, and then I fall back to a normal read. If the ordered rows equal `previous` by `SameRows`, I keep `previous`, so that whatever readers derived from those rows survives. The result is kept under the set's own key and then used.

Where this sits in `Execute` matters. I look up the unsorted rows early, next to the lookup of `previous`. Holding that reference there means the release of the set's old rows further down cannot drop them. The attempt to serve in order goes after the drawing path, which still wins while a frame is drawn without the database. If serving fails, I reset `unsorted.rows` before reading, so the fallback read never holds the unsorted snapshot beside the new one. That keeps peak memory no worse than it was before.

An alternative is to let `CSnapshotCache` match keys without their ORDER BY. That would spread SQL parsing into the cache and make every caller pay for it. Keeping the logic inside `CRecordset`, which knows its fields and its sort, is narrower. Descending and multi-column sorts, and sorts on fields that are not derived text, are left to the database.

The header needs the `UnsortedRows` struct and the new declarations, and the source file needs the include for `KeptRowsOrder.h`. Tests should pin down several things. A sorted set opened over current unsorted kept rows must run no statement and return rows in the database's own order, including under case differences. Descending sorts, several sort columns, stale rows and an SQL tail that does not match must all fall back to a read. Identical rows must reuse `previous`. The benchmark's peak-memory counters are a guard that the read never holds both copies at once.